The grapher window can only draw the tree-style similarity layout and the keyword graph. A force-directed layout that keeps groups of linked products together is wanted in the window's menu, on Ctrl+L. When a picture turns out well, there is no way to get it again: the window never shows which random seed it used, and a fixed seed can only come from the command line. The seed of the picture on screen should be shown. The settings should allow a fixed seed (RandomSeed) and fitting the view after every drawing (FitAfterDrawing). Users also want menu switches, Alt+1 to Alt+3, to hide or show similarity lines, keyword lines and labels.

Today CommandDrawGraph_Click disables the buttons and clears the keyword-graph state. It then runs DrawSimilarityGraph inside runner_ and restores the buttons afterwards. CommandDrawGraphAlt_Click does the same for the keyword graph. The seed reaches directions_ once, when the constructor builds RandomSource(seed) from the command-line value. After that the window neither re-seeds nor reports anything. So a drawing with fresh random directions cannot be repeated, and the only fixed seed is the one given at startup.

For the force layout I don't want to copy the whole click handler. The busy guard, the drawing counter, the cancel handling and the button restore are the same for both layouts. So CommandDrawGraph_Click and a new DrawForceGraph_Click both call drawProducts(bool force). Inside the runner lambda it picks DrawForceGraph or DrawSimilarityGraph. DrawForceGraph takes no clock, so only the similarity branch passes *clock_. The forceLayout action starts disabled, like keyWordGraph, and setDrawingButtons turns it on and off with the others. That way it cannot start a second drawing while one is running.

Seeding belongs in one place that both drawing paths call: beforeDrawing. It rereads the settings with ReadDrawingChoices on every drawing, so a change in the settings takes effect without a restart. The command-line seed, now kept as commandLineSeed_, wins. Otherwise a non-zero RandomSeed from the settings is used. Otherwise there is no fixed seed, and setFixedSeed(nullopt) presumably gives fresh random directions. Re-seeding before each drawing, instead of only at construction, also makes a fixed seed give the same picture every time rather than only the first time. afterDrawing then writes the seed into seedLabel_, reading it from random.lastSeed() (that accessor should really give the seed just used, which I need to confirm). It also fits the view when FitAfterDrawing is set.

Edge cases: afterDrawing runs after a cancelled drawing too, because the label should still match whatever is on screen. It does not run when runner_.run reports that nothing ran, since drawProducts returns early in that case. In the keyword path I call it after the buttons come back and before any failure is shown. A settings seed that isn't a whole number from 1 to 4294967295 reads as 0, so a bad value falls back to random directions rather than failing.

The three show switches differ only in which ViewStyle flag they change. So I pair each action with a bool ViewStyle member pointer and connect them in one loop, calling setShown on Graph.view() and then viewChanged so the picture repaints without a new layout. The actions are checkable and on by default, which matches everything being drawn today. Elsewhere ViewActions gains the actions, their shortcuts and a Show submenu, and the header gains the new members and includes layout_settings.h for DrawingChoices. This file includes force_graph.h.

Tests should check these points. A command-line seed overrides a settings seed. A settings seed of 0 leaves the directions unfixed. The label shows the seed actually used, including after Esc. Fitting happens only when FitAfterDrawing is set. The force action stays disabled until data is loaded and during a drawing. Each toggle flips only its own ViewStyle flag and causes a repaint.